Today, unpacking an update package creates the target folder first and then judges each entry only as it streams out. A package that turns out to be bad, with too many entries, too many unpacked bytes, a link, or a path that puts a folder under a file, is refused only after earlier entries have already been written. The whole package should be judged from its tar headers before anything is written, and it should still report the package's own fault. A sound package should go on to unpack as it does now.

Right now `unpack_update_package` calls `::mkdir` on the target, arms a `RemoveOnFailure` cleanup, and then reads and writes entries in a single loop. Each check runs as its entry comes up, so a link or a file/folder clash near the end is only found after the earlier entries are already on disk. The cleanup removes them afterwards, but writing part of a package we go on to reject is what I want to stop. The cleanup only hides the problem, so I won't lean on it.

My plan is a first pass that opens the archive, walks every header and builds a plan. It refuses bad paths and types, links, too many entries, duplicates, files standing where a folder is needed, and a total declared size over the limit. Only a plan that passes leads to making the folder and writing. The headers pass decompresses the stream once, and the declared sizes bound that work. During the headers pass, the actual stream then has to be checked against those declared sizes. Opening the reader and fetching the next header move into small helpers, because both passes need them.

The test has to show the order, not just that refusal happens. I'll point the target at a path whose parent doesn't exist, so `mkdir` can only fail. Each hostile case must then report its own reason and not "the unpack folder could not be made". The cases are 40 tiny entries against `max_entries` 30, a 2 MiB zero file against a 1 MiB unpacked limit, a symlink placed after every regular entry, and `share/readme.txt/x`, which is probably a clash with a readme file in `minimal_tree`. A sound minimal tree, by contrast, must get as far as the mkdir failure.